Loading each strip of a TIFF looks up the wide-stream state several times even though the answer cannot change within that load. On files with many small strips this repeated work adds up. Strip loading should look at the stream once per strip and still read the same offsets and byte counts.

LoadStrip currently gets the strip position from TifStripOffset and its length from TifStripBytes, then calls TifWide(this) again to record stripOffset. Each helper probably calls TifWide on its own and picks the wide 64-bit table when one exists, otherwise the 32-bit m_pStripOffsets or m_pStripByteCounts. So every strip pays for about three stream lookups where one would do. I need to check the helpers' bodies to confirm they select the tables exactly this way. Keeping the helpers and caching inside them would add state for little gain. Instead, I call TifWide once in LoadStrip and inline the same selection there.

The offset and count tables are chosen separately. If wide exists but only offsets or only counts is non-null, the value whose table is null falls back to its own 32-bit array. stripOffset is still set whenever wide is non-null. The later truncation through TifCut32 and the INT_MAX clamp on bytes do not change. Tests should check that LoadStrip yields the same m_nStripOffset and m_nStripBytes as the helpers for a plain file, for a wide stream with both tables, and for one with only one table. They should also cover a byte count above INT_MAX.